The coverage test on simulated parts checks only the stated intervals for forward voltage, breakdown voltage, leakage and resistance. The junction fit also reports saturation current, ideality factor and series resistance, each with an uncertainty, and nothing checks that those intervals actually contain the values the simulator used. The test should also hold those three figures for diodes, zeners and LEDs, to the same rule of covering the true value in at least nine of ten stated cases. Interval claims that are never checked against a known truth may be wrong without anyone noticing.

IntervalsHoldTheModelsValue sweeps each simulated part over 20 seeds. It runs AnalysePart and collects the reported figures into Count tallies against the true value, or against std::nullopt where no truth applies. At the end it requires covered × 10 ≥ stated × 9 for each tally. Today there are four tallies: vf, vbr, leakage and resistance. The reported figures also carry saturationAmps, ideality and seriesOhms from the junction fit, and none of them are compared with anything.

The simulator's junction parameters are the truth to check against. For silicon (the diode and the zener) they are Is = 3e-9 and n = 1.8. For the LED they are Is = 1e-18 and n = 2.0. Bulk resistance is 0.5 ohm for the diode, 2 ohms for the zener and 5 ohms for the LED. I'll set these per kind and use std::nullopt for anything that is not a junction, the same way resistance already passes nullopt for non-resistors. Then I add three tallies and feed them through the same 90% check with the names is, n and rs. That is better than writing a separate junction-only test, because it reuses the seed loop and the existing coverage rule. The constants are duplicated from the simulator, so if the simulator changes they must change too, and a comment should say where they come from.

There are edge cases. When the Is factor exceeds two, the figure is reported as missing with a note, and Count should probably not count missing figures as stated. Series resistance goes through AboveResolution and may also go missing, and I still need to confirm Count handles that. In the same work, the missing-Is note changes from a rounded integer to a "%.1f" value below ten, so a factor such as 2.4 no longer reads as "2 times".